Several test sources have drifted from the project's formatting conventions. Their include blocks are no longer alphabetically sorted. For example, the about-box tests include mainwindow.h before the about headers, and newversionprompt.h comes before aboutbox.h. Some data-row and QCOMPARE lines also run well past the column limit. The tests should be reformatted so that a formatter pass over the tree leaves them unchanged. Behaviour must not change at all, so that later diffs show only real edits.

In the about-box test file, the project includes are out of order. "ui/mainwindow/mainwindow.h" sits at the top, and "ui/about/newversionprompt.h" comes before "ui/about/aboutbox.h". A sorted block puts the three ui/about headers first (aboutbox, newversionprompt, updatechecker), then mainwindow. Reordering is harmless here, because each of these headers should stand on its own; if one relied on an earlier include, the build would show it.

Three statements in that file are too long. One is the "the same version is nothing new" row in checkForUpdateShowsEachOutcome_data. Another is the interactive row in buildWithoutTheCheckFetchesNothing_data, which carries the long 此版本未启用更新检查 message. The third is the QCOMPARE on m_desktop.texts() in aboutBoxOfTheMainWindowUsesItsCheck. I break each of them where the formatter would: the streamed operands go onto a continuation line, and the QCOMPARE arguments wrap after the first one. The string literals stay byte-for-byte identical. That matters because the tests compare these exact texts, and splitting a literal would risk changing them.

The same cleanup applies to sibling test files. The subnet-dialog menu and details rows need rewrapping, the look test's includes and long rows need fixing, and the export test needs sorted Qt and POSIX includes, wrapped rows and the `[] { }` lambdas normalised to `[] {}`. The row names, column values and expected messages must not change. The check afterwards is that the suites still build and pass with the same data rows, and that running the formatter again produces no further edits.